In multi-port runs, the JSON event lines get their port (com number and device path) spliced in right after the event name. That logic is buried inside the front end's JSON printer, so nobody can test it directly. I want it pulled out so the exact output for each input shape can be pinned by tests.

Today TCliFrontEnd::PrintJson does the splicing itself. In the single view, or when the line already contains "com":, it passes the line through untouched, because the result line names its port itself. Otherwise it builds a TJsonObject with com (null when FComNumber is not positive) and device_path, and strips the braces to get the bare fields. It then inserts those fields after the first comma, with a trailing comma. If the line has no comma, it inserts them before the closing brace, with a leading comma only when the object is not empty. None of this can be reached without a front end instance and a console.

I'll move the splicing into a free function that takes the line, the com number and the device path. PrintJson then just chooses between the raw line and the spliced one by view. The "already has com" check has to move into the helper too, so the result line still passes through. Tests should pin four cases: a line with a following field, a line holding only the event name with com 0 giving null, an empty object giving no stray comma, and a result line coming back unchanged.